Two places print an audio region the same way: its length plus its first and last few bytes. Each has its own copy of that code, with slightly different reads and checks. One shared routine should compute the print, so the two always agree and a save that moved or damaged the audio shows up the same way in both.

Today `edgePrint` hashes the length as text, reads the head and tail through `readBytes`, and returns an empty result if either read comes back short. `audioPrint` in the other file does the same hashing, but it reads into one buffer with `FileIO::readAt`, rejects a negative `length`, and never checks `from`. These are the same fingerprint written twice. If they drift, a print taken before a save will not match one taken after. I'll move the work into a static `QuickPrint::ofEnds(fd, from, length, edge)` that takes unsigned offsets, and make both callers thin wrappers. Each wrapper keeps its own guard: `from > size` in `edgePrint`, and a negative `length` or `from` in `audioPrint`.

The shared routine has to handle a region shorter than `edge`, where head and tail overlap, and it has to fail on a short read instead of hashing partial data. A test should pin down four things: both wrappers give identical bytes for the same region, a truncated file gives an empty result, `from > size` gives an empty result, and a zero-length region still gives a non-empty print.